When one record list takes shared records from another, the records it gives up are meant to wait for the reader thread to let go of them. That guarantee should hold for every record given up, including one that a third list still holds, so the sharing (GUI) thread never drops a reference itself. Lists of different lengths should share nothing. We need a test that pins this contract down so it cannot quietly regress.

`SharedRecordList::ShareWhere` takes another list, a predicate over indices and a `released` vector of `shared_ptr<void>`. The GUI thread shares, and the reader thread later clears what was released. The case I want covered is a given-up record that is still shared with another list. Holding back only the records this list alone owned would be tempting. But dropping the reference on the GUI thread then races with the other holder: whichever thread drops last frees the record, and that could be the GUI thread. So every record a list gives up has to go into `released`, whoever else holds it. I still need to check that `ShareWhere` really does this in every branch. The comment on `ShareUnchangedRecords` also needs rewording: the released records are held until `DropReleasedRecords` lets go of them, and only those nobody else holds are freed.

The test builds three lists. First, sharing between lists of different lengths must release nothing. Then, at equal length, the third list shares both of the reader's records, and exactly its own two records land in `released`. Next, the reader takes index 0 from `shown`. Its old record, still held by the third list, must appear in `released` as the same pointer. The third list must still see it with its `Index` intact, and the reader must now point at `shown`'s record.

Finally, clearing `released` must leave the third list's record alive and unchanged, with `IsShared(0)` false, since the third list is now its only holder. Reads go through `std::as_const` so that the comparisons do not trigger a copy before a write.